The start-up benchmark only compares the panel program with an empty Qt window. That yardstick is too cheap to be fair. Any program that shows text also has to read the font configuration and load a font, and that is most of what it costs to start. The ratio therefore overstates the program's own cost. The benchmark also never fails on a slow start, so a regression goes unnoticed. I want the benchmark to measure against a window that paints a line of text as well, report both ratios, and exit non-zero when the program costs more than twice that text window.

Today `main` times two executables found next to the benchmark. They are `startup_probe`, which runs until the carrier choice is offered, and `empty_window`. It does one warm-up start of each so the libraries are in the page cache. It then alternates them `starts` times and prints the medians in milliseconds with their ratio. It returns 1 only if a start fails, and otherwise always returns 0. The trouble is that an empty window skips font configuration and font loading. A large part of the program's measured cost is therefore something no text-showing program can avoid, and the single ratio mixes that unavoidable cost with the program's own.

I add a third yardstick, a `text_window` program built beside the others that shows a window with one painted line of text. I keep the empty window as well, so that the old ratio stays comparable. The three timings are taken in turn within the same loop iteration, as the existing two already are, so that all see the same machine conditions. The warm-up becomes one start of each of the three. The vectors get clearer names, `blank` and `lettered`, replacing `yardstick`. The failure message now lists all three paths. An alternative would be a fixed millisecond budget, but that depends on the machine. A ratio against a text window moves with the machine, so I use the ratio and set the bound as a named constant `kMostRatio` of 2.0.

The exit code becomes 1 when `p / t` exceeds the bound, which is strictly greater, so exactly 2.0 passes. A failed start still returns 1 before any ratio is computed, so there is no division by a missing median. The printed line reports all three times, both ratios, and the bound. The header comment needs rewriting to describe both yardsticks, to say that the text-window ratio is the program's own cost, and to state the new exit condition.

The `text_window` program has to exist and be built beside the benchmark, probably in the build files next to `empty_window`. That still needs a look. It should paint text and then exit as the others do, so that its time is comparable. Checks worth running are that a missing or failing `text_window` yields exit 1 with the message, and that a normal run prints both ratios and exits 0 when under twice the text window.